Three socket-level test suites (the hostile-gateway cells, the engine end-to-end tests and the gateway end-to-end tests) each build the same harness by hand. Each opens a contacts table, fills the built-in service table, prepares the send job, wires the deferred requests and socket client to the engine, and usually starts a tick timer, all while declaring the same dozen members. Pointing a service at a local port is also written three ways. I want one shared setup, so the suites stay consistent and a change to engine wiring is made in one place.

Today HostileGateway derives from test::ContactsFixture. Its constructor opens the reader and adds Ann, Bob, Cy and Dee with no extra group memberships. It then fills the service table, calls prepareSendJob, hooks deferred and client to the engine, and starts a QTimer named ticks every 10 ms that drives Timer1Timer. It also declares reader, store, client, outputs, deferred, settings, a FixedClock, the ActivityLog and the PagingEngine. It has its own pointService helper that sets ip and port and then calls splitIPintoParts. EngineEndToEnd and GatewayEndToEnd repeat nearly all of this. The differences are the contact rows, the group memberships, the tick interval (333 ms, or no timer in GatewayEndToEnd), the clock date, a reader.First() call, and how they point a service, either through a differently named helper or an inline loop.

I want a shared base fixture that takes the contact rows (name, id, service, extra groups) and a tick interval, and owns the members and the wiring, including pointService. HostileGateway then passes its four contacts with empty group lists and 10, keeping the 10 ms tick that its header comment relies on for the watchdog timing. I prefer this to extending ContactsFixture itself, because the fuzzer and other non-socket tests don't want a real SocketClient or a running timer. Changing HostileGateway's own helpers wouldn't help, because the duplication is across files.

Some details need care. HostileGateway still creates the logs directory and sets settings.loggingEnabled and settings.timeout in its constructor body. That works only if the base's engine and log hold settings by reference, which I should confirm. The test bodies may still refer to the old member name ticks, so I need to check what name the base uses. EngineEndToEnd called reader.First() after adding contacts. GatewayEndToEnd had no timer and a 2026 clock date. Whether the shared base keeps these behaviours needs a look, since a fixed date can show up in log lines the tests compare.

The other two suites switch to the same base. Their service-pointing code becomes calls to pointService. The fuzzer similarly moves to shared fake contacts and queued requests. No new test is needed. The existing parameterised cells and end-to-end cases should pass unchanged, and they pin down that the shared wiring behaves exactly as the hand-built versions did.